The DatePicker header is untidy: the QCalendarWidget forward declaration sits between the class's comment and the class itself, cutting the comment off from what it describes. DatePicker also carries a key-press override for F4 and Alt+arrow that is probably no longer needed. The class should be leaner, with keyboard opening of the calendar still working.

Today DatePicker overrides both mousePressEvent and keyPressEvent, and their comment says these are the two ways the calendar drops down. The key handler checks for F4, or Alt with Up or Down, calls calendar() in that case, and then always passes the event on to QDateEdit::keyPressEvent. So its only job is to make sure the calendar exists before a keyboard drop-down. I believe that preparation is redundant, so I'll remove the override and its definition and leave key handling to QDateEdit. I'll keep the mouse override and reword its comment: a click on the button drops the calendar down, and the calendar is made just before.

The forward declaration of QCalendarWidget moves up next to the includes, where it belongs, so the comment on dates that are finished or set silently sits right on DatePicker. Before relying on this, I still need to check that F4 and Alt+arrow still open the styled calendar. A test should open the popup from the keyboard, before any mouse click, and check that it appears and that picking a date is reported once.